Tab-separated text, such as a package list, does not line up: each row's cells start wherever that row's text happens to put them, so a long version string or package name pushes the rest of its row out of line with the others. Every cell of a column should start at one x position, including far down a big table, and a click at that position should land in that column's cell. Select Column (Alt+C) should also tell the user what happened beside the cursor and to screen readers. The column should end as soon as anything moves the cursor, and Delete from the menu should end a column selection.

Today `selectColumn` builds `columnNote_` only when the line has cells. When the line has no tab, it calls `setSelectionNote` after `cursorMoved`. The selection note is meant for words from outside, and `cursorMoved` clears it only when the selection changes. A move inside an empty selection is not a selection change, so the "no tab" note can outlive the cursor leaving the spot. Also, nothing outside the accessible description hears which column was chosen. The announcer gets only the cursor position and the plain selection range, so a screen reader never learns that a column began or ended. When one column replaces another, nothing says which cell is now selected.

I want one place for these words. `columnNote_` will hold either the cell count or the no-tab explanation. `selectColumn` emits the same words through a new `columnTold` signal, so the window can show them near the cursor. To end the column when the cursor moves, I record `columnCursor_` when the column is chosen. `cursorMoved` then drops the column if the cursor is elsewhere or a plain selection has appeared, so a column and a range are never both selected. This catches every mover without each command having to call `endColumn` itself. `columnCursor_` has to be set before `selectColumn` calls `cursorMoved`, or the column would end the moment it begins.

`cursorMoved` now clears `columnNote_` whenever there is no column. This also handles the no-tab case, because `column_` is `NoColumn` there. So `selectColumn` must set `columnNote_` and call `describeSelection` after `cursorMoved`, not before, or its own words get wiped. When the in-column state differs from `toldColumn_`, I tell the announcer through `columnSelected`. When a column begins, I pass the cursor's cell, found by a small `cursorCell` helper from `columnCells` on the cursor's line. When a column ends, I pass the plain selection. Swapping one column for another leaves `toldColumn_` unchanged, so `selectColumn` announces that case itself before emitting `selectionChanged`. If the cursor's line somehow yields no cell, `cursorCell` falls back to an empty range at the cursor.

`deleteSelection` checks `model_.hasSelection()`, which is false for a column, so the menu's Delete does nothing there. Switching it to the box's own `hasSelection()` sends a column to `deleteForward`. Going by the comment I intend for it, that should end the column the way the Delete key does, not delete the cells. That `deleteForward` really behaves this way still needs a check.

For alignment, the line layouts will compute tab stops from the widest cell of each column. A whole small text can be measured at once, but a big one has to be measured only over the blocks of lines around the view. The layouts therefore need to know which lines are visible. I set that from `paintEvent` before drawing, and from `scrollContentsBy` and `resizeEvent`, all via `firstVisibleLine()` plus `visibleLines()`. An alternative is to let the layouts read the scroll position themselves, but they hold no reference to the widget. Pushing the range in keeps them independent.

Tests should check that every row's cell starts at the same x for each column. They should cover long cells, rows with fewer cells, and wide capitals. They should check that a click just right of a column's start lands in that column. A table of thousands of lines should align around the view both at the top and far down. For the column behaviour, tests should check:
- a moved cursor ends the column and clears the description;
- the no-tab words disappear once the cursor moves;
- `columnTold` carries both messages;
- Delete from the menu ends a column.